Several statements in the screenshot scene definitions are laid out differently from what the project's code formatter now produces. This affects the Russian config shots (the file-tree helper, the "ru-config-load-refused" shot and the two "ru-config-ending" shots) and the "ru-measure" scene entry. Running the formatter over the file rewraps these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match the formatter's output exactly. The set of shots, their order, names, sizes, languages and behaviour must not change.

Today russianConfigShots builds a list of Shot entries. showFiles wraps showTreeFrame on "exportImportFrame" with a callback that writes the cut file, and each entry passes a name, a callable, Sizes::Both, Language::Russian and sometimes a trailing true. The "ru-config-load-refused" entry is written as shots.append( with the brace initializer opened on the next line. Its lambda imports a config XML, waits up to 10000 ms for exportManager.errorDetail to become non-empty, then takes a still picture. In scenes, the "ru-measure" entry breaks bothSizes( directly after the open parenthesis. The formatter now prefers a different layout for all of these, most likely because of its line-length and argument-packing rules, and its output no longer matches the checked-in text.

What I need is a whitespace-only reflow. The showTreeFrame call moves its callback lambda onto a continuation line. The load-refused entry becomes shots.append({ with the lambda indented under the brace. The ending-lost entry moves to the shots.append( form, and the ending-restored entry wraps after Sizes::Both. The inRussian call inside bothSizes stays on the first line and only its list of page names wraps. I could hand-pick a layout that also reads well. But anything the formatter would rewrite again is churn that comes back, so I take exactly what the formatter produces rather than tuning by eye.

The risk is accidental semantic drift while moving tokens. I need to keep every shot name, the file name inside the JavaScript string, the 10000 timeout and the 500 still-picture delay. I also need the shot order, and the trailing true on entries that have it but not on "ru-config-ending-restored". Lambda capture lists ([showFiles], [putCutFile], [&]) must stay the same. The evaluated script text must stay identical, because it is concatenated from adjacent string literals and a stray edit would change what the menu runs. Other files may need the same treatment if the formatter touches them, but that still needs a look separately.

For verification, running the formatter on the file afterwards should report no changes. The build should succeed, and the list of generated shot names for the "ru-tree"-style and "ru-measure" scenes should be the same as before. If screenshot comparison is available, the Russian config and measure pictures should come out unchanged, which confirms that nothing beyond layout moved.